When a resource file is rewritten atomically, the replacement takes on the default mode and owner, not those of the file it replaces. Files that hold passwords and were 0600 can become world-readable after a save. A rewritten file should keep the permissions and owner of the one it replaces.

Today WriteFileAtomically writes a temp file and moves it over the target. The temp file is created with the default mode, so the old file's mode and owner are lost. The fix belongs in Env. I give it a CopyFileAttributes(from, to) call, and the atomic write calls it on the temp file before the move. A missing original (kErrorFileNotFound) means a new file, which keeps the default mode. Chmod-ing inside the writer would skip the Env layer and make faults hard to inject. In the POSIX env, chown comes before chmod because chown clears the set-id bits. An EPERM from chown is ignored, since an ordinary user cannot give a file away.

This test env wraps every Env call, so it also has to forward the new call. I add an EnvOp entry, placed before kCreateGuid, and a matching name in EnvOpName; the static_assert on kCount catches a mismatch in the number of names. Faults should match on the target path, because the target is what gets modified. Tests should check three things: a 0600 file is still 0600 after a rewrite, a new file is created without error, and an injected failure on this op stops the move so the original stays as it was.